Today a steady scene rotation is always folded into the decode when the decoder kind can take it. Tests and benchmarks have no way to force the other path, turning the input instead, so they cannot compare the two. I want a per-renderer switch that allows or disallows folding, on by default, and takes effect at the next block.

The renderer keeps the steady turn for the stream's input channels in m_FoldTurn and m_FoldInverse, sized at Prepare. m_Folded and m_FoldRefused track whether the kind holds the turn folded or refused it. SettleFold decides this per block. When nothing is turning it unfolds and returns true. Otherwise, if the turn is steady, it probably offers the turn to the kind. Nothing lets a caller refuse the fold, so the turn-the-input path can't be exercised whenever the kind accepts, for example the first-order decoder's new FoldTurn for yaws.

I'll add a public AllowFold(bool) that sets a new m_FoldAllowed member, defaulting to true, so existing behaviour is unchanged. It only sets a flag and touches no decode state. It takes effect when SettleFold next runs, which is at the next block. In SettleFold, a disallowed fold is handled like no turn: unfold. But it returns !m_Turning, so that a live turn still reports as not folded and the input gets turned. A test should render a yaw with folding allowed and again with it disallowed, and check that the outputs match within tolerance. It should also toggle the switch mid-stream.